Clock-time reminders can repeat every day or every week, or fire once on a chosen Gregorian date. Many reminders people want follow the Chinese lunar calendar instead: family birthdays, 中秋 (八月十五) and other festivals. Their Gregorian date moves every year, so today the user has to re-enter the task each year. The editor should let a clock-time task repeat every year on a lunar month and day, including 闰 months. It should say when the next reminder will be, show the schedule in lunar terms, and reopen with the same lunar choice.

Today the period list in the clock-time group of the editor (ComboBox2) has three entries: 每天, 每周 and 指定. Choosing 指定 shows Label4 ("指定日期") and the date picker DateTimePicker3. Choosing 每周 shows the weekday list ComboBox3. A 指定 task is saved as TriggerClockTime with RepeatOnDate and a single date in dateText. Nothing in the record or the editor can express "the same lunar date every year", so the user has to recreate the task each year.

I want a fourth entry, 每年农历, at index TForm3::kLunarYearly. It hides the date picker and the weekday list, relabels Label4 as 农历日期, and shows two new lists: a lunar month list and a day list of thirty entries (一 through 三十). For storage I reuse the existing RepeatOnDate kind rather than add a new repeat value. The lunar month, day and leap flag go into the record's reserved2 bytes through LunarRepeat::encode, and dateText holds the first real occurrence. That keeps the record layout unchanged, and a record that only understands dates still sees a sensible one-day task. The alternative, a new repeatKind, would mean touching every place that switches on the kind, and it would make older records ambiguous. The scheduler still needs a look to make sure it moves dateText forward a lunar year after each firing rather than retiring the task.

The month list needs care with 闰 months. Listing all twelve leap months would offer dates that never occur. Listing none would make it impossible to choose something like 闰六月. lunarMonthChoices offers the twelve ordinary months, plus the leap months of the current and next lunar year, since the next occurrence must fall in one of them. It also adds the leap month a task already holds, so an old 闰 task reopens correctly even when no 闰 month of that number falls this year or next. Day 三十 in a short month is left to LunarRepeat::next to resolve.

The first occurrence depends on the time of day. If today is the lunar date but the set time plus the grace minutes has already passed, the first reminder must be next year's. firstLunarOccurrence builds a probe record with the chosen time and grace minutes, asks clockWindow for today's window, and starts from tomorrow when now is past its end. Past the calendar's range it returns an invalid date, and in that case confirmedTask leaves dateText alone. When the user switches a lunar task to another period, confirmedTask zeroes reserved2, but only if those bytes decode as a LunarRepeat, so unrelated contents there survive. The help line (Label_help1) has to refresh when the month, day or time changes, so those signals go to showClockHelp.

The editor tests should pin down the visible behaviour. The new list entry reads 每年农历, and the lunar lists are hidden until it is chosen. The day list has 30 entries ending in 三十. Choosing 八月十五 at 08:00 gives a help text of "？下次提醒：" plus the date computed by firstLunarOccurrence with 5 grace minutes. The saved task is TriggerClockTime with RepeatOnDate, with LunarRepeat{8, 15, false} in its bytes, taskDate equal to that date, and scheduleText "每年农历八月十五 08:00:00".

Reopening the task should restore 每年农历, 八月 and 十五. Switching it to daily should hide the lunar lists, restore clockTimeHelp(), and leave no decodable lunar bytes. A second test builds a record already holding 闰六月三十 and checks that the editor shows 闰六月 and 三十 and saves the same LunarRepeat back.